A site log with one bad receiver or antenna entry, such as an unreadable date, a missing Date Installed or a removal before installation, is rejected outright today. That also blocks recordings made after later, good entries. Only recordings that the faulty entry may describe should fail.

This is a fuzz harness. Today its CheckPeriods assumes every parsed entry has Removed >= Installed, a non-empty Entry and a positive Line. When Pick fails, it expects the message to contain " installed at ". Once the parser keeps unreadable receiver and antenna entries with their fault instead of failing the read, both assumptions break. A kept faulty entry is reset to Installed 0 and Removed kOpenEnd, and it may lack an Entry name or line. The pick can also fail with that entry's own message, e.g. "Site log X line 57: Date Installed ... is not a date", which has no " installed at " in it.

I could skip faulty entries silently, but that would lose coverage. So when Problem is non-empty, I check that it starts with "Site log ", and only then skip the period checks. In the failure branch of Pick, I check only for that prefix too, since both pick-failure messages share it. The header documentation and the unit tests move the old per-entry parse errors out of the read failures. A test should pin down that a faulty entry fails a pick before the next good entry and not after it.